Every slot on the SNMP pages wraps its handler in a second lambda just to run it through the exception guard. The double wrapping is noisy, and the guard helper lives in the pages layer, so binding code cannot reach it. I want slot connections to read as one guarded callable. I also want the guard shared with the binding layer, and stale includes dropped.

Right now the pages guard header defines `Guarded(body)`, which runs the body at once and sends anything thrown to `ReportCurrentException`. A slot cannot hand that straight to `connect`, so each connection spells it as `[this] { Guarded([this] { ... }); }`. For `MouseMoved` it also has to forward `row` by hand. I'll move the guard into `binding/guarded.h` with two parts. `RunAndReport` runs immediately, for the `event`/`done` call sites, the `Finally` destructor and `GuardedStatus`'s fallback. `Guarded` returns a wrapped callable that `connect` can take directly and that passes the signal's arguments through. That is better than keeping one function and the outer lambdas, because the boilerplate goes away and the argument case comes for free.

In this panel, `btnClose` moves to the new form, and the unused `binding/listview.h` include goes. Every remaining immediate `Guarded` call has to become `RunAndReport`; otherwise it would build a callable and silently never run. A test should check two things: that the returned callable reports exceptions instead of letting them escape, and that it forwards arguments like `row`.